The update jobs' header defines its own values for the "up to date" and "new version" language text ids, separate from the app's shared text id list that the window-facing views use. The two copies can drift apart and show the wrong text. There should be one definition for each id.

Right now this header declares kTextUpToDate as 580 and kTextNewVersion as 582 right next to the firmware text ids. The update jobs source already includes app/text_ids.h, and the window-facing views include it too, so the same texts are probably numbered in two places. If someone renumbers one copy and not the other, the update jobs silently show the wrong string. Keeping both copies is also a compile risk: if text_ids.h declares the same names in namespace corvane, including both gives a redefinition error. That likely explains why the source gets away with it today, and it needs a check.

I'll delete the two local constants and include app/text_ids.h here. I'll leave a comment saying where the ids now come from. The firmware ids (590, 591, 593) stay local because only the update jobs use them. I still need to confirm that text_ids.h defines both names with the same values, 580 and 582. A test should check that the up-to-date and new-version labels still resolve to those ids.